The account-switching benchmark reports resident memory and thread count, but it cannot tell us where the memory with every account open actually goes. We want it to also report how much heap is in use, how much of that SQLite holds, and how much sits free in the heap. That way we can judge memory-saving work on the database connections.

Right now BM_Switching reads VmRSS and Threads from the process status once every account is open, then prints resident memory before, open and after, plus the thread count. RSS alone does not separate live allocations from freed-but-retained heap, or SQLite's share from ours. That matters because the database open path is probably changing how the page cache allocates. Each open account holds three connections, most of them idle, so I want to see SQLite's own number move. I take a mallinfo2 snapshot and sqlite3_memory_used() at the same point where rssOpen and threads are read, before any rounds run. I report heap in use as uordblks plus hblkhd, so mmapped blocks count too, and free heap as fordblks, all in MiB.

This needs malloc.h and the sqlcipher sqlite3 header. mallinfo2 is glibc-specific, which is probably fine for this Linux-only benchmark, since it already reads process status values. sqlite3_memory_used only counts what goes through SQLite's allocator. So the SQLite figure should come out less than or equal to the heap figure; it is a sanity check worth eyeballing.